Sound ids, file names and loop points are kept in separate places: this header, the start-up loader's list and the sound baker's list. They can drift apart unnoticed. There should be one source of truth for the sounds, and start-up's ordering should be documented.

Today this header declares an enum of sound ids for the start-up table. The loader keeps its own STARTUP_SOUNDS array of file name, id, channel and loop points. The baker writes files under a third list of bare file names. The test enumerates ids by hand and hard-codes 194500 and a stride of 5. The loader also calls replicateSoundSlots(4, 5, SOUND_IDLE) with literal numbers. I want all of this to live in the sound module as a single table that both the loader and the baker read. So I remove the enum here rather than keeping a parallel copy. The baker should look up each id's file and refuse a table whose row count differs.

loadStartupAssets no longer reads settings or sets currentMode, because the settings must be read before the orientation is set. Its comment needs to say so. I also document what reloadOrientationAssets reloads. Any callers that relied on the enum here need a look. A test should check that every table row fills its slot, that there are 14 rows, that full throttle reaches its loop end, and that the rider copies use the block size.